The main window opens its own connection to the picture index. Meanwhile the searches also write what they save into an index, from their own threads. That gives two independent connections to one database, and they can get out of step.

The window and the searches should share a single picture index and a single connection for the whole program. If the index cannot be opened, the program should still work without it, as it does today.

Today CMainFrame owns a store::PictureIndex by value. OpenIndex opens it at the default path and hands it to a CPictureIndexer, which the views use. The index's lifetime is tied to the window: the comment says it comes before the views, and the destructor takes the indexer from the views before the index ends. CPelquinarApp already exposes a shared PictureIndex for the searches and for deleting pictures. So the window is a second owner of what should be one database.

I'll have the header hold a std::shared_ptr<store::PictureIndex>, taken from app_.PictureIndex() in OpenIndex. The window then keeps the shared index alive while its indexer works on it. The searches' threads write to the same object, and my understanding is that the index guards its connection; that still needs a check. A null pointer keeps the old "works without it" path, and the warning comes from app_.IndexProblem().

The destructor order still matters: the views and the Duplicates dialog let go of the indexer before its thread ends, so the indexer is never used after that. The comment on Indexer() should point at the app's index.

Tests probably need each fixture to set app.indexPath to an index of its own, so tests don't share pictures with each other or with the user's index. A test should pin down that the window's indexer works on the same index the app hands out.